In the benchmark that compares a program against a baseline, every measurement series is collected by hand: the caller declares empty pair lists, loops over the turns itself, and for the warm-up run fills the start-up lists only to clear them again afterwards. This is repetitive and easy to get wrong, since forgetting the clear would silently mix a cold-cache run into the medians. I want each series (start-up, then the lab run) collected in one step that yields its two lists of pairs ready to compare and never modified afterwards. The warm-up run should simply be discarded. Turn order and pairing must stay exactly as they are.

Today `aTurno` measures both programs for a single turn. It calls `misura` on `chi[0]` first in even turns and on `chi[1]` first in odd ones. It then appends the program/baseline pair of each figure to two `Coppie` passed by reference. The caller owns all the looping. It declares `tempi, picchi, memoria, processore` up front, makes one warm-up call to fill the disk and font caches, clears `tempi` and `picchi`, and then loops `coppie` times for start-up. For the lab measurement it loops `std::min(coppie, 3)` times. The clear after warm-up is the weak point. The lists have to stay mutable only so that the turns can be pushed into them one at a time.

I'll turn the helper into `aTurni`. It takes the number of turns, runs the loop itself, and returns a `std::array<Coppie, 2>`, which the callers unpack with `const auto [..]` structured bindings. The warm-up becomes a call with one turn whose result is thrown away, so nothing needs clearing. I prefer this to keeping the per-turn function and adding a wrapper loop, because the turn index only mattered for deciding the order. Inside the loop I can index a two-element result array by `i % 2` and `1 - i % 2`. That keeps the program in slot 0 and the baseline in slot 1, whichever runs first.

The ordering must be preserved. In turn 0 the program still goes first and the baseline second, and the order alternates from there, as before. With zero turns the loop does nothing and both lists come back empty, just as the old caller loop left them. `confronta` still receives the same four lists, so probably nothing downstream needs changing, though I'll check that it accepts const lists. I also need `<array>`, and the header comment should say the result comes back as (program, baseline) pairs.

A test should use a fake `misura` that records call order and returns distinct values per program. It should check three things: the order alternates starting with `chi[0]`, each pair holds the program's figure first, and each list has exactly `turni` entries. It should also check that the warm-up call adds nothing to the series that gets compared.